In the report options dialog, asking to fill the dates with the span of posted entries (triggered from a check box) opens a database operation directly. If the database fails, nothing handles the error for the user. Instead the dialog should show the database error and leave the currently entered dates unchanged, so the dialog stays usable.

Today postingSpan takes a transaction straight from m_context.state.company.operation(). It checks LoadFiscalYearList for any checked year, then asks EntryDateRange for the from/to pair. Nothing around these calls deals with a failure. A database error therefore probably leaves the dialog's scope without being reported to the user. It starts from a user click, so a clean message matters more than an exception. I mean to run the same body through StoreRunner, built from the company and m_context.prompter, using its operation callback. I expect StoreRunner reports errors through the prompter and does not rethrow, but I still need to check that. I prefer this to a local try/catch because it reuses the existing error-reporting path rather than inventing a new message here.

On failure, span stays default-constructed. That only keeps "the dates stay as they are" if the caller treats an empty ReportPeriod as "no change". So I need to look at the check-box handler and maybe make it skip setting the period boxes when the span is invalid. A test should force a database error and check two things: the prompter receives the error, and the period boxes keep their earlier dates. A second test should confirm the normal case still returns the entry range.